When a drop file names a telnet comm handle, the door checks only that the handle is an open stream socket. A handle that points at a listening socket passes that check, so the door goes on to treat it as the caller's line, which cannot work. The door should refuse such a handle up front, and the refusal message should say that the handle must be an open, connected socket.

Right now IsStreamSocket fstats the handle, requires S_ISSOCK, and then reads SO_TYPE and requires SOCK_STREAM. A listening TCP socket meets all of that. UseDropFile then assigns it to caller and sets g_line.telnet, and every read or write on the line after that will fail or behave strangely. The drop file's number is meant to be verified, not trusted, so I want to reject listeners as well. I'll add a getsockopt call for SO_ACCEPTCONN and accept the handle only when that call succeeds and reports zero. I initialise the value to 1 so that if the call fails for any reason, the answer is "refuse". I'm keeping the function name and only updating its comment, and I'm changing the text in Refuse to "is not an open, connected socket" so the reason is clear.

Not listening is not the same as connected. A stream socket that was never connected still passes. Calling getpeername would catch that too, but SO_ACCEPTCONN covers the listening case this task is about. Tests should cover three cases: a listening socket is refused with the new message, a socketpair end is accepted, and a plain file is still refused.